The benchmark helper that writes a keyed comparison configuration still fills the configuration record through the old flat fields, which mirror the database column names (bjwj, bj_row_star, bj_gjzd_1, color_noeq and so on). Those fields store plain UTF-8 strings and ints. The record is being reworked into named per-file settings, typed row and key numbers, parsed column references and UTF-16 action texts. The helper needs to build the same stored configuration through that shape so the benchmarks keep compiling and still measure the same comparison.

StoreKeyedConfig builds a ConfigRecord named "bench". It uses column mode "列式比较", rows 1 to last in both files, keys on columns 1 and 2, and three colours. For every column from 3 to lastCol it adds a pair whose reference is the number, a dash and the column letter. The first pair gets firstAction and the rest get action, and the record is saved under "000001". Every one of those assignments goes through the flat members: the two file names, bj_type, the row bounds, the keys, the three colour fields and the pairs vector of strings. The record is moving to File1 and File2 groups (Name, FirstRow, LastRow, Key1, Key2), Mode, a Colors group and Pairs of TSetupPair. Its row and key values are wrapped with TSetupNumber::Of, and its column references are TColumnRef values built by parsing UTF-16 text.

I'll translate each field one for one and keep the chained assignments that give both files the same bounds and keys, so the stored configuration should come out unchanged. The reference string is still built in UTF-8 from std::to_string and Utf16ToUtf8(ColumnRefName(c)), then converted with Utf8ToUtf16 and parsed for both sides. I could build the reference directly in UTF-16, but converting keeps the code close to the other call sites that follow the same pattern. firstAction and action stay const char* parameters, so they also go through Utf8ToUtf16, and callers don't change. The round-trip test in the config database suite already pins down that saved pairs reload equal. For the benchmark, it is enough that it builds and that its timings still correspond to the same workload.